When a graph or editor runs modally and opens a window that stays modeless (the grid editor's graph, an editor opened from the review, the review's satellite list), a click in the modal window can let the window manager bury that window behind it. This should work everywhere without wiring up each window by hand. Also, when a click in the owner opens a dialog over it, that dialog must stay on top rather than be covered by the re-raised window.

Today TOwnedWindowKeeper filters its owner's events. On a click it queues a call that clears pending_ and, if the owned window still exists and is visible, raises it. That has two problems. First, it only helps windows that someone remembered to give a keeper. Second, the queued raise runs even when the click opened a modal dialog over the owner, as the graph's click zones do, so the owned window jumps above that dialog. I fix the second problem in the queued lambda. If QApplication::activeModalWidget() returns a widget other than owner_ itself, a dialog is up, and I skip the raise. The owner being the active modal widget is the normal case for a modally run owner, so it must still raise.

For the first problem I could add a keeper at each call site, but the set of call sites keeps growing. Instead I install an application-wide event filter that watches Show events. It gives a keeper to any non-modal top-level window whose parent's window is modal. It skips popups, tooltips and splash screens, and it skips windows that already have a direct-child keeper, so repeated shows don't stack keepers. The parent's window() covers windows parented to a control inside the modal window. A QPointer holds the watcher so that a second start does nothing and stop can delete it safely. Startup and shutdown steps wire this in. The review's OwnWindow still needs its own keeper. Tests should check that the click-opened dialog stays on top and that the raise happens again once it closes. They should also check one keeper per window however often it is shown, none for modal windows or windows with a modeless owner or no owner, and none after stopping.